Our error and log messages are built by chaining string additions, so one message makes several throwaway strings on its way to the final text. We want each message assembled at once from its pieces, with the wording of every message unchanged. There is also a real fault: when FromCodePage fails, the system error it reports may not be the one MultiByteToWideChar set. Building the rest of the message runs other calls first, and those can change the thread's last error. The reported error must always be the code from the failing conversion.

Today most messages are a chain of operator+ over std::string. Examples are FromCodePage's "'…' is not text in code page …", ToCodePage's failure, the "a link was put in place of a folder" text in RequireMadeBelow, and ReparsePointText. Each + makes an intermediate string and may reallocate. SystemFailure and ThrowLastError take const std::string&, so a caller that builds a verb such as "rename '" + from + "' to" makes a temporary just to pass a reference. I want a small helper in the text module that takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each piece. I will also change SystemFailure and ThrowLastError, and their declarations in the header, to take std::string_view. That way callers can pass literals, existing strings or a joined result. Describe already receives these values, so I still need to check that it accepts string_view or converts cleanly. I prefer this to ostringstream or += chains at each call site: it keeps each message as one readable expression and does one allocation.

The FromCodePage fault matters more. In the current expression, the order in which GetLastError() is evaluated relative to Printable(bytes) and std::to_string(codePage) is not fixed. Either of those can make calls that change the last error before it is read. A braced list evaluates its elements strictly left to right, so moving the code into one would make the fault certain: Printable and to_string would always run first. So I read GetLastError into a local DWORD right after the failing test, before building anything, and pass that value to SystemErrorText. In ToCodePage, `what` is already built, and the only pieces ahead of SystemErrorText(GetLastError()) are that string and a literal, with no calls. Reading the error inline there is still fine.

Each call site needs a lifetime check. The pieces are string_views into temporaries such as std::to_string results or Plain(lies). Those temporaries live until the end of the full expression, which covers the helper building its result. The conditional pieces also need care. In ReparsePointText the ternary picks between two literals, which decay to const char* and convert to string_view. In the launcher, a ternary that yields "" or a nested Concat result becomes a std::string temporary, which is also fine. Other files (the launcher, NotOurs, replacement and rename code) switch to the same helper and include its header.

Tests should pin down that the message texts are byte-for-byte what they were. That covers the reparse-point text with and without the app-execution-alias suffix, and the "it belongs to … not to this user" and "rename '…' to" forms. They should also check that a FromCodePage failure on invalid input reports the conversion's own error text, not some later error. The helper itself needs cases for an empty list, empty pieces, and pieces that hold embedded NULs.